The page "Graphic" (result graph, step display, measurement files) cannot be built or tested on its own. It holds a reference to the whole main window and reaches into its widgets and fields, such as the Options page's start and stop fields, the temperature and reference-level inputs, the step selector and the status bar. Other pages also set the step selector directly. The page should depend only on its own controls, the measurement record, and a few things it asks of the window. It should report back to the window through notifications, so it can be unit-tested and kept separate from the window.

Right now GraphicPage keeps a `TForm1 &w` and goes through it for everything. graphData reads `w.MeasurementRecord`, `w.e_Start`, `w.e_Stop` and the three check boxes. ShowConfidence writes `w.l_Uncertainty` and `w.l_Guidelines`. evaluationContext sits in the page even though none of it belongs to the graph: it combines `w.NoiseSource->enrSource()`, `e_Temperature`, `w.Uncertainty` and `e_RefLvl`. OptionsPage also sets `w.se_Freq`'s maximum directly when calibration or measurement starts, and its value when calibration starts. So the page cannot exist without a complete window, and the selector's range is managed from two places.

I'll split the dependencies into three kinds. The first is the controls the page owns: gfx, Label25, se_Freq, the three check boxes, the two confidence labels and the result line. These go into a plain GraphicControls struct that the page copies. The second is the MeasurementRecord, passed by reference because the window still owns it. The third is what the page only queries, which goes into GraphicQueries as std::function members: the evaluation context, and the start and stop texts as the Options page displays them. I use callbacks for these because the values are live text in another page's fields. Copying them would go stale, and a back-reference to OptionsPage would just rebuild the coupling.

evaluationContext moves to TForm1. It is about the window as a whole, and the page gets it through the `context` query. The one difference is the ENR: TForm1 keeps an `m_enr` member instead of asking NoiseSource. I expect the Noise Source page will push its value there, and that wiring still needs a look. The behaviour must stay the same. A room temperature that does not parse still throws a conversion error. A reference level that does not parse still gives infinity, so the headroom goes unchecked, which is why main_window now needs `<limits>` and yfactor.h.

Whatever the page used to push into the window now becomes a signal, so GraphicPage becomes a QObject. The signals cover status text, the levels and frequency shown in the calculator's fields, whether an evaluation failed, a loaded measurement header for the Options page to display (OptionsPage::showLoadedPlan sets start, stop and step count), and "loaded measurement shown" so printing can be enabled. PageControl1Change now takes the index instead of reading PageControl1, and the window forwards `currentIndex()`. For the selector, the page gets selectedStep, planSteps(lastStep, fromFirst) and showMeasuredStep. OptionsPage then calls planSteps instead of touching se_Freq. b_StartClick passes 0 or the step count with fromFirst true, which replaces the old setValue(0). b_MeasureClick passes 1 or the step count with fromFirst false, so the selection stays where it is. I'm keeping those bounds exactly as they were.

Some details need care. In ShowConfidence the local `c` shadowed nothing before, but now it would shadow the controls member, so I rename it to `step`. An index out of range or a step not yet assessed still clears both labels and the tooltip. Includes in the .cpp need tidying: main_window.h goes, and duplicate page.h includes go. Also, showMeasuredStep has to update the display only once per step, even though moving the selector would normally fire se_FreqChange as well.

Tests should build a GraphicPage from bare widgets, a record and stub queries. They should check three things. graphData takes startText and stopText from the queries and the flags from the check boxes. ShowConfidence clears for unassessed steps and sets the tooltip from the findings. planSteps sets the maximum and resets to 0 only when fromFirst is true. On the window side, a test should check that evaluationContext returns infinity for a reference level that does not parse.